When a self-contained player that carries a recording is truncated, it is treated exactly like a plain player. This happens when a copy or a download stops early. Opening it shows an empty window, and extracting from it reports "no recording in this player". Both outcomes mislead the user, who then assumes the recording was never there or that the tool is broken. We want the app to tell a truncated player apart from one that never had a recording. Opening it should report an error that says the recording is cut short, and extraction should say the same.

Today AppendedDataExists does everything in one pass. It finds the image end with platform::GetExecutableImageEnd, opens the file, checks that the file is larger than the image end, and reads the header at that offset. It then accepts the header only if IsConsistentAppendedHeader holds against the real file size, and that rule requires psOffset + psSize to equal the file size. A truncated player fails exactly that last equality, so it falls through to the same false result as a player with nothing appended. The information that a header was there is thrown away.

I'll split the reading out into a file-local helper that returns the decoded header, the image end and the file size. AppendedDataExists keeps its current behaviour on top of it. A new AppendedDataCutShort reads the same header and takes the end its parts claim, psOffset + psSize computed in 64 bits. It answers true only if that end lies beyond the file size and the header is consistent when that claimed end stands in for the file size. Reusing IsConsistentAppendedHeader this way keeps a single definition of what a well-formed header looks like. That matters because otherwise random bytes after an ordinary image would be reported as a broken recording.

Some edge cases should return false from the new check: no image end, a file that ends exactly at the image end, or a header too short to read. A complete, consistent file must also return false, since its end equals the file size and the comparison is strict greater-than. Callers need updating. MainFrame::OpenAppendedRecording should log the cut-short error before returning false, and CliporaPro::Extract should choose the cut-short message in its refusal. Tests should pin three things: a truncated valid player yields true, the intact file yields false, and garbage appended after the image yields false.